Undoing a journaled run cannot be previewed. The only way to find out what "undo" will put back, and what it will leave alone because the file changed since, is to run it. Running it is final: the journal is marked undone, and a second call does nothing. Callers such as the window's "Undo last run" also have no cheap way to tell whether a folder holds no journal, a journal of a run that changed nothing, one that can still be undone, or one already undone. I want a preview that touches nothing and reports exactly what a real undo would do right now. I also want that quick status check.

Today undoJournal walks the records in reverse. Before that it cleans up leftover temporaries, and each record decides its own fate from a fresh look at the disk. takeBackRename checks the old name, takeBackRemove checks the backup path, and takeBackFolder uses QFileInfo and rmdir. The actual work is done by direct calls scattered through the class: QFile::remove, QDir().rmdir, ::rename, moveOrCopyAway, rewriteInPlace and truncateKeepingTime. At the end the "undone" marker is written. A preview cannot be bolted on with an early return, because each decision depends on the effects of the ones before it. A folder the run made can only be removed once the files inside it have gone. A rename back depends on whether the old name is free.

So I want every filesystem read and write in Undo to go through one small object, UndoFiles, with an Apply mode and a DryRun mode. In Apply mode it simply forwards to the existing helpers, so the real undo behaves as before. In DryRun mode it records the state each operation would leave, in a map of path to FileState. stateOf consults that map before the disk. A removal maps the path to an empty state. A move maps the target to the source's state and empties the source. A rewrite or truncate adjusts size, mtime and hash on the target's state. That way later checks such as now.sameAs(record.before), leftByRun and atOldName see the simulated world, and the preview follows the same logic as a real undo rather than a copy of it. The other choice, copying the tree somewhere and undoing there, is far heavier and would change the paths in the report.

The folder case needs care. In dry run, removeFolder must fail if anything would still remain. That means listing the real entries and checking each one through stateOf, and also checking for simulated entries whose parent is this path. The old folder check used QFileInfo and excluded symlinks. I can replace it with stateOf(...).kind != Folder, assuming fileStateOf already gives links their own kind; that still needs a look. The backup-existence checks also move to stateOf(backup).exists(). The remove case previously also treated a dangling symlink backup as present, which I again assume fileStateOf's exists() covers. The rename and replace paths used ::rename, and I use std::rename in the new file, so unistd.h can go. removeLeftovers reaches the same object through undo->files.

undoJournal gains an UndoMode parameter defaulting to Apply, so existing callers compile unchanged. In DryRun it returns the report before writing the marker, so a preview never consumes the journal. I also want journalState(folder) for the window. It reports Undone if the marker exists, None if the log cannot be opened, and otherwise NoChanges or Undoable depending on whether readRecords yields anything. It does not inspect the changed paths, so it stays cheap. The marker path moves into a small helper shared by both functions.

One limit is that the dry-run hash after truncate is cleared, and a rewrite copies the backup's hash only if stateOf returned one. Since rewrite comparisons happen per record against the same path, I expect this is enough. The test should confirm it, though, rather than my assuming it.

For tests, the table-driven undo test should take a tree snapshot, run the dry check, assert the tree is unchanged, then run the real undo and compare the two reports for exact equality. That pins down both "touches nothing" and "foretells exactly" across all the change kinds and post-run edits. undoneOnce should check journalState across its states: NoChanges for an empty journal, Undoable before undo, Undone after it, and None for a missing folder.